Building the game data is slower than it needs to be. The music is the slowest part, and although its tracks are already encoded side by side, the generator waits for all of them before it starts on pictures and sound effects, which then run on their own. The music work should overlap with the rest of the asset generation, so a full build finishes sooner. The output must stay byte-for-byte the same, in the same order, with encoding failures still reported for each file.

Today MakeMusicTracks composes every style and hands the list to PutMusicSet. That function spreads the encoding over threads with an atomic counter, joins them, and only then writes each result or its failure through the Writer in the given order. The catch is that encoding and writing are tied together. Nobody can start the music on a background thread, because PutMusicSet needs the Writer, and I don't want two threads writing through it at once.

So I'll split making from writing. The private Encoded struct becomes a public MadeFile that also carries its relative path. PutMade writes a list of made files in order, or fails each one, and keeps going after a failure just as the old loop did. The work-stealing loop moves into a general ParallelFor(n, make) so the game-data side can reuse it. Its worker count changes from unsigned to size_t, since n is a size_t. EncodeMusicSet fills one slot per index, so no two threads ever write the same slot. MakeMusicFiles returns the made tracks, and MakeMusicTracks becomes PutMade of that, which keeps existing callers working. PutMusic goes through PutMade too.

The edge cases need a check. With n of zero, workers is clamped to 1, and the loop exits at once. hardware_concurrency can return 0, and the max with 1 covers that. Callers of PutMusicSet elsewhere still need a look, and the game-data maker needs to start MakeMusicFiles on its own thread. A test should confirm that the output files and their order are unchanged. I'm also adding tests that check the logo and the per-mode previews.